The main window tests carry their own pixel-by-pixel image comparison helper, and it is fragile. It walks every pixel of the first image before it checks that the sizes match, so a smaller second image is read out of range before the mismatch is reported. The comparisons should rely on Qt's own image equality, brought to a common format and stripped of the resource's colour tag, so only pixels count. The control-table check, which has two branches for push buttons and image switches, should also be simpler to read.

In the capture test, `samePixels` loops over `a`'s height and width and calls `pixel(x, y)` on both images. It only compares `a.size()` with `b.size()` after the loops finish. When `b` is smaller, `b.pixel` is called outside its bounds, which gives warnings and a wrong value instead of a clean failure. The helper exists because a plain `QImage ==` can fail over differences that have nothing to do with the pixels. The comment on the helper points at format and the files' colour tags as the reasons.

I want to drop the helper and remove those differences at the source. I load the saved capture and convert it straight to `Format_RGB32`. I convert the `IMG_BITMAP_LMS_ON` resource to the same format. I also clear its colour space with an empty `setColorSpace`, because the resource probably carries a tag that the capture does not, and that tag should not decide the result. Whether the saved PNG ends up with a colour space of its own still needs a look; if it does, the comparison will fail and show it. The graph region compares `saved.copy(graph)` with `painted.copy(graph)`. `painted` is already `Format_RGB32`, so `==` is enough there once `saved` has been converted. `QImage ==` also checks dimensions before it touches any pixel, which fixes the out-of-range read.

In the controls loop, the code first tries a `qobject_cast` to `QPushButton` and otherwise asks `window->switchButton(id)` for an image name. I turn that around: I ask for the `SwitchButton` first. If there is one, its `imageName()` is compared, and the resource image's size must equal the control's rect size. If there is none, the control is a push button and its caption is compared. That leaves one `QCOMPARE` on the name. A `static_cast` is enough in the fallback, on the assumption that every entry without a switch is a push button.

The tests should still pin down the same things: the saved capture has the client's size, the LMS-on region at 50,500 matches the resource bitmap, and the graph area between the sliders and above the switches matches a fresh `paintMainWindow`. A size mismatch should now fail cleanly rather than reading past an image's edge.